Messages that quote numbers the program has worked out, such as the narrowest allowed scale gap, print long raw values like .000318927224725485. A typed fraction like "1/16" is also taken at its three-decimal stored value (.063), not its exact value. Messages should show a few meaningful digits, and typed fractions should keep their exact value.

Today the header offers only full-precision number text: Str, NumText and their single-precision forms. Callers such as the graph scales checks use CanonicalNumberText for computed spans, which writes every digit. Typed values go through NormaliseCellEntry and then Val, so "1/16" is first formatted with "######.###" and loses its exact value. I want to declare two functions here. MessageNumber gives four significant digits, or the whole number rounded when it has more whole digits than that, in the shortest form. CellEntryValue gives a fraction's exact value and otherwise the value of the normalised text.

In the implementation, FractionEntryValue should be shared between NormaliseCellEntry and CellEntryValue so the two cannot disagree. There are edge cases. Zero and non-finite values go straight to NumText. A value like 9999.6 rounds up to "10000". When the rounded message value falls below the narrowest gap, the caller must step up so that the gap it holds to is the one it names. TypedValue, CheckTypedNumber and the grid commit need updating, and the grid cell should still store the three-decimal text. The tests should pin down the listed MessageNumber cases, including ".0003189", "100", "123457" and "1.235E-05".